The geometry window's tab-building code repeats the same layout work on page after page. The Euclid, Sphere, Ellipsoid, Frustrum and Cone pages each have a hand-written loop that lays out a label and an input box per row. The Ellipsoid and Frustrum pages each build the same two-choice mode row at the top with the first choice selected. This duplication makes the function long and easy to get subtly wrong when a page is edited. I want this layout work written once and shared. Every page must look and behave exactly as it does today.

Right now `frmGeo::BuildTabs` builds each tab inside its own block around a local `Page`. For the Euclid, Sphere, Ellipsoid, Frustrum and Cone tabs, it walks a braced list of `std::pair{label, name}`. For each pair it puts `MakeLabel` in column 0 and `AddBox` in column 1, bumping a row counter `r`. The Ellipsoid and Frustrum tabs also create a `QHBoxLayout` first. It holds two radio buttons from `MakeOption`, named `Option4_0`/`Option4_1` and `Option1_0`/`Option1_1`, with the first checked. That layout spans row 0 across both columns, and the label loop starts at row 1. The copies differ in small, accidental ways. For example, Cone converts its labels with `fromUtf8` because its angle label carries the UTF-8 bytes for ø, while the others use `fromLatin1`.

I'll write two local lambdas at the top of `BuildTabs`. `labelledRows` takes the page, a starting row and an initializer list of label/name pairs, lays them out the same way, and returns the next free row. `modeOptions` takes the page, the two-slot radio button array to fill, a base object name and the two captions. It builds the same row and selects the first option. I prefer lambdas over private member functions because `Page` is a struct local to this source file. A member taking `Page &` would drag that type into the class declaration for no real gain. A local helper keeps the sharing inside the one function that needs it. `labelledRows` captures `this` for `MakeLabel` and `AddBox`. `modeOptions` captures nothing, so I still need to confirm `MakeOption` can be called from it that way, presumably as a static or free helper. Otherwise it needs `this` as well.

I'll convert every label with `fromUtf8`. For the plain ASCII labels on the other pages this gives the same string as `fromLatin1`. For Cone it keeps the ø decoding it already has, so no label changes. The option names come from `"%1_0"` and `"%1_1"` filled with the base name, which reproduces `Option4_0`, `Option1_1` and so on. That matters if anything looks them up by object name.

Row bookkeeping is the main thing to get right. Sphere and Ellipsoid keep placing widgets after the list: the shade check box, `lblArea` and `txtELaREA`. They must take the returned row as their new `r`. Ellipsoid and Frustrum must start the list at 1, below the mode row. Euclid, Frustrum and Cone add nothing to the grid afterwards, so their callers can ignore the return value. The `boxes_[...]` lookups that fill `txtecm`, `txtSR`, `txtFR` and the rest stay as they are. They depend only on `AddBox` registering each name, which still happens in the same order.

I'm leaving the Triangle, Circle and other tabs alone here. They are probably built differently enough that forcing them into these helpers would cost more than it saves.

A test should pin down that each converted tab has the same widgets at the same grid cells as before. It should check that the same object names and `boxes_` keys are registered, and that `Option4[0]` and `Option1[0]` start checked. It should also check that the Cone angle label still reads with a proper ø, and that on Sphere and Ellipsoid the widgets placed after the list land directly below the last labelled row.